The catalogue check does not look at the guard triggers that check write rights on the server (VMX$<TABLE>$AI, BU, AU and BD). These guards now depend on the catalogue: a table's owner field, its main link to a master, and its hierarchy. A catalogue edit can therefore leave a guard checking rights the wrong way, and the check says nothing about it. The check should report each guard whose text no longer matches what the catalogue calls for, naming the trigger and its table. Once the guards are written again, the check should come back clean.

Right now the guards for a table are built from just the table name and its key field only when the catalogue has no description of that table. The engine rights installer calls GuardTriggerStatements(table, pk) for tables that ReadGuardTables does not describe, GuardTriggerStatements(*g) for the rest, and applies the result. On the other side of the work, a newer generator builds guards from a catalogue description of the table. That description holds the row's owner column, the object id, whether the object is a tree, and the chain of masters. Each master must let the current user change its lines, which is action 4 passed to VMX_DECIDE or VMX_DECIDE_META. So a guard's text now follows FLD_ACC on an owner field and DEP_MAIN on a link. The schema check in these tests, CatalogueSchemaMismatches, compares tables, keys, foreign keys and delete triggers against the catalogue, but as far as I can tell it never reads RDB$TRIGGER_SOURCE for the guards. A changed owner flag, a removed dependency or a renamed table therefore leaves a stale guard that the check cannot see.

I want the check to build the guards the catalogue calls for and compare them with the stored trigger source. When they differ, it should report "Триггер … таблицы … проверяет права не так, как велит каталог". I prefer a whole-text comparison to looking for the owner column in the body. The new break case shows why: a hand-written BU on DEAL that still calls VMX_DECIDE but passes null instead of the owner. A text search tuned to known shapes could miss edits like that. Regenerating the guards and comparing catches any drift, and it keeps the check tied to the same generator the installer and the editors use. How the comparison treats whitespace and case still needs a look, because Firebird stores the source after AS.

Adding this changes what several existing break cases must expect. Deleting the DealShip DEP row takes DEALSHIP's master away. DEALSHIP's four guards differ, and so do PRODSHIP's, probably because its chain runs through DEALSHIP. Both tables have an AU trigger, which I take to belong to tables with masters. Clearing OBJ_TREE on PRODGRP changes how its guards decide; they are AI, BU and BD, with no AU. Renaming CLIENT to "CLIENT X" makes the CLIENT triggers no longer match what the catalogue now describes. Each of these lists has to grow.

The first test builds an object only through the schema statements. The guards written at that point let only administrators write EXTRA. That differs from the catalogue, so the check must list the AI, BU and BD triggers of EXTRA. The test then needs a way to rewrite the guards to match the catalogue, run inside a transaction. I want it to return how many triggers it wrote, here 3, so the test can pin that down. After it runs, the check must come back empty, which proves the generator and the comparison agree.

On edge cases: a table with no owner passes null as the owner. A master that is a metadata object goes through VMX_DECIDE_META instead of a lookup. When a master row is missing, the next link stays null and the chain stops. The comparison must not flag any of these when the text is the one the generator itself produced.

The tests should pin down the exact message text and which tables and trigger kinds get flagged in each break. They should cover the "GuardIgnoresTheOwner" break, the refresh count of 3 for EXTRA, and an empty report once the guards are refreshed.